The trade ticket's two drawer buttons carry hard-coded arrows. The market depth chart button ends with " >>" and the multi-account button starts with "<< ". In a right-to-left language such as Dari the window is mirrored, so both arrows point away from the panels they open. The buttons should point toward their panels in either layout direction, both in the text a screen reader reads and as painted.

Today updateLanguageStrings builds each button text by appending " >>" to the depth chart label and prefixing "<< " to the multi-account label, then runs buttonText to double the "&". This assumes left-to-right. In Dari the layout mirrors, so the depth panel opens on the left and the accounts panel on the right, but the arrows stay fixed. I don't want to branch on the language. Instead I'll describe each panel by its edge in the layout: depth on the trailing side, accounts on the leading side. A small helper then takes the label, the edge and layoutDirection() and picks both the arrow glyphs and which side of the label they sit on. The bidi algorithm still reorders the painted string, so I need to check the painted result, not only the string order. I also keep buttonText wrapped around the helper's output, so the label's own "&" is doubled as before.

The test loops over Dari and English and clicks each button. It checks that the arrow in the text points to the side where the drawer actually appears. It then lays the text out in the button's direction and checks that the arrows land beside the label on the panel's side and point that way as drawn.